When a page is switched from HTML to rich-text editing in the text pane, its picture links are followed without limits. A link to a device that never ends, such as /dev/zero, can stall the editor. A link that climbs out of the Tests folder shows a file from elsewhere. The rich-text view should show only the pictures that belong to the tests, show nothing for any other link, and switch views promptly whatever the page names.

Today HTMLtoRTF reads the page into a plain QTextDocument. The rich-text editor txtEdit then resolves images itself, probably through Qt's default loadResource, which reads whatever local path a link resolves to. So clicking btnEdit on a page with an IMG pointing at /dev/zero may never return, and "../outside.gif" resolves outside Tests and gets read. The fix has two sides. The intermediate document in HTMLtoRTF is only parsed, never shown, so it should load nothing at all; a small QTextDocument subclass that answers every resource with empty bytes does that. Refusing everything in txtEdit too would be simpler, but the editor must still show a test's own pictures, so its loadResource has to resolve links against the Tests folder and accept only regular files inside it. That matches what the page browser already does, and it probably makes sense to share that rule with the browser rather than write it twice.

I answer a refusal with an empty QByteArray rather than a null QVariant, so Qt does not fall back to its own loading. The browser's resource table is being moved to the same convention. The edge cases are absolute device paths, "../" escapes, and ordinary relative links like "temp.files/f1.gif" under Tests. The test should check three things. Clicking btnEdit returns and the plain text still ends in "x". The test's own picture loads as "GIF89a". Both the escaping link and the device come back as empty bytes.